When another copy moves old rows into a list's date range, their keys can sort outside the range's span. The fill then widens its walk to cover them and ends up walking every payment. Such rows should still be listed with correct totals and without a refill. The fill's walk should stay on the range's own rows, so a Refresh costs no more than it would without those writes.

Today a member narrows its fill with syaratIrisan, which puts in the bounds that hold for the file as it is now. That same condition is used to read rows again by rowid at a fill's end in bacaBarisTertulis. If a write lands outside the span, keeping the row means widening the bounds. Then a date range of some 400 payments walks all 3,000 of them. In ambilTulisanLain the first round also returns early on irisanPertama_, so rows the walk skipped would never be read.

Instead, I let a member keep its bounds and name the rows the walk passes by, through a virtual hook returning ascending rowids. Those rows are merged into the rowids the log names in ambilSekali. The first round reads them even when the log shows no change. That only applies to Isi fills, not Cari fills. Re-reading rows by rowid then needs its own condition that leaves out bounds which only shorten the walk. That is a second hook, and by default it falls back to syaratIrisan. The test should put writes on both sides of the span, some before a Refresh and one during it. It should check that they are listed with the totals and that the step count stays under twice that of a plain Refresh.